KwUniClient's engine parameter indices are hard-coded as bare numbers, such as 102–115 for the lane switches and 477 for the filter type selector. The numbers are hard to read, easy to get wrong and repeated across files. Each index should be referred to by a meaningful name in all the code that uses it.

switchStateFor maps an engine index to a switch's float state. It checks the range 102 to 115 for the lane switches and offsets into lanes by 102. Then it asks buttonFor and pageSwitchFor, and finally compares against 477 for the filter type selector. The same literals show up in the case table, the preset rows, the start options, buttonFor and the tests. A few names already exist (kPowerLawIndex, kRetriggerIndex, kGlobalWetIndex). So I'm replacing all of them with one set of kParam… names: kParamFirstLaneSwitch, kParamLastLaneSwitch and kParamFilterType here. The existing names get renamed to match that set.

The lane-switch range must stay inclusive at both ends, and the offset must use the same first constant as the lower bound, or the lanes index shifts. The behaviour must not change. The existing test that checks isSwitch against the index ranges, once it uses the named constants, should still pass. That pins the new names to their old values, along with the case-table mapping.